When an attachment is saved to disk from the login screen, a failed or partial write can leave a truncated or overwritten file at the chosen path. The message shown on failure also says nothing about why. Saving should behave like the other places that write files: either the whole file lands or the old one stays, with an explanatory message.

Today Tlogin::saveAttachment opens a QFile with WriteOnly | Truncate and checks only whether the open failed or the write returned a negative value. That has two problems. Truncate empties an existing file before a single byte is written, so if the write fails the old file is lost. A short write is not negative, so it passes as success. The warning on failure is also a fixed text with the path and no reason.

The case-picture and case-export code now go through the shared helpers in common/safefile.h, so I use writeFileSafely here too instead of fixing the QFile handling in place. It throws Error on failure. I catch it, show e.message() through Dialogs, and return an empty string as before. A test should check two things: a failed write leaves any existing file at that path unchanged, and the function returns empty.